Saving settings currently writes an `IPatHost` entry (for example `localhost:9000`) just before `DistortionShown` in the saved file. The host should no longer be stored there. Every other saved key and the round-trip behaviour must stay exactly as it is today.

The round-trip test checks that the saved text contains the `IPatGetBefore052`, `IPatGetTime052` and `IPatStartTime` entries. It also looks for one contiguous block: `IPatHost=localhost:9000`, then `DistortionShown=1`, then `EstimateCount=120`, each ending in CRLF. That means the writer currently emits the host line directly ahead of `DistortionShown`. Once the writer stops emitting the host line, that block can no longer appear. The test must then expect only the `DistortionShown`/`EstimateCount` pair, still adjacent and still CRLF-terminated. I keep that adjacency check rather than looking for each key separately, because it still pins the order and line endings of what remains.

The writer change itself belongs in the settings save code. I also need to look at what the loader does when an older file still has an `IPatHost` line. It should probably be ignored or passed through like other content, not treated as an error. The same goes for whatever default host the code relies on once the value is no longer persisted. The checks that counts outside 1..4896 keep the default are unaffected.